At the smallest window size, the toolbar's New Entry button can be cut off on the right. The window should never shrink below the width that shows the whole button plus the toolbar's margin. This should hold on window systems that ignore size hints too. Also, the account-name display helper should be shared with other account lists, not private to this window.

Today the minimum size goes only on the inner client_ widget. It is set in BuildControls from kMinWindowWidth and kMinWindowHeight less the frame allowances. The toolbar buttons keep their design positions, so New Entry (Command1) can extend past that width when the scale or font is large. Nothing then stops the window from clipping it. I'll add SetMinimumWindowSize and call it from the constructor after the controls are built and wired, because it has to measure where Command1 ends. It maps New Entry's right edge into client_, adds the toolbar margin, and takes the larger of that and the design minimum. It sets that on client_, and also on the window itself with the menu bar's height added.

Some window systems ignore size hints, so Form_Resize will resize back up to the minimum whenever the window is found smaller. That resize lays the window out again. The minimized case still returns early. A test should check that the window's minimum width reaches New Entry's right edge plus the margin, and that a too-small resize snaps back. ShowAccountName moves out to a shared ShowComboName, so I'll drop its declaration here.